When a gain or delay set reaches a channel linked to others, only the X9 emulation passes on every field the set altered; its own follow-up pass covers plain gain and delay, not offset gain. Elsewhere a linked channel takes just the field the frame names. A real device's link carries every field the set altered, whatever field the frame names, except mute, polarity and what the linked channel's lock keeps. I want that rule to hold for gain, offset gain and delay on every emulated device that applies its own links.

Today CEmuX9::ApplySet copies the channel's gain or delay before calling EmuApplyLinkedObjectSet. Afterwards it compares the copy with the result: gain params 0, 3 (the 0x4 flag bit), 4, 5 and 6, and delay params 0, 1 and 2. For each param that differs, other than the frame's command, it builds a frame naming that param and calls EmuApplyOnLinked for every linked member. So the shared path carries only the named field, and this second pass fills in the rest, for the X9 alone. Offset gain gets nothing, because the pass only looks at kTypeGain and kTypeDelay.

The shared code already carries "what the set altered" for filters, limiters, compressors and dynamic-EQ bands, through EmuObjectBefore and the EmuSetObject it hands to EmuApplyOnLinked. I'll extend that. EmuObjectBefore will also record the gain (or offset gain) and the delay. EmuSetObject stores them as plain copies with hasGain/hasDelay flags, not optionals, because GCC's optimiser reports an optional's value read under its own test as possibly uninitialized. EmuApplyOnLinked then copies each differing field with CopyGainParam or CopyDelayParam. Where no before-object is held, it falls back to the field the frame's command names. With that, the X9's pass can go, and the function ends at the EmuApplyLinkedObjectSet call. Gain params 1 and 2 stay out of the list, which I take to be mute and polarity. I still need to confirm that EmuApplyLinkedObjectSet passes EmuObjectBefore's result down, and how the copy helpers treat the linked channel's lock byte. The header comment on locks should be reworded to match.

Tests should cover three cases. A gain, offset gain or delay frame naming one param but altering another must reach the linked channel in full, with mute, polarity and locked fields kept. The named-field fallback must still apply when no before-object exists. The X9 must end up as it did before.